Opening a dBase IV memo file accepts almost any block size in its header, as long as it is not smaller than a block header. A damaged header that says 520 or 65535 bytes passes, and every memo is then read from the wrong offset, out of the middle of other text. Reading a memo whose text has no end mark before the end of the file also succeeds, and returns whatever follows. Both cases should be reported as a damaged memo file instead of returning wrong text. Real block sizes such as 512 and 1024 must keep opening as before.

Today `headerBlockSize` decodes the dBase IV header and rejects only sizes below `kMinDbt4BlockSize`, which is `memo::kBlockHeaderSize`. Any larger value is accepted, including odd ones like 520 or 65535. Since a memo's position is block number times block size, a wrong size puts every read somewhere else in the file. I want to accept only the sizes dBase IV itself writes, which are whole multiples of 64 bytes. So I am replacing the minimum with a `kDbt4BlockUnit` of 64 and rejecting any size that is not a multiple of it. A size of 0 is still a multiple, so the function returns 0 for it, exactly as it does for a short read. The caller probably already turns a 0 into the open failure, but that needs a check. A fixed list of known sizes would reject valid files, so checking against the unit is the safer rule.

The second problem is in `FindMemo`'s dBase III path, which also handles a block that has no dBase IV block header. It scans for the end mark in 4096-byte pieces. When `readAt` returns zero bytes, it currently just stops and treats everything up to the end of the file as the memo. Text that reaches the end of the file without an end mark has either lost its mark or was read from a block where no memo begins. I want that case to set `kInvalidMemoAddress`. A real read error should still be passed through unchanged.

The free chain code elsewhere now ends the chain at the first link it cannot trust, instead of failing the load. It also stores runs from back to front, so a writer killed partway through leaves a chain that holds. So the comment in `LockMemoPadAndSeekEOF` about "a damaged free chain" no longer fits. I am rewording it: the chain tells us whether the file was cut short, and only a chain that cannot be read at all stops the write.

The tests should open a dBase IV table after patching the header's block size to 0, 1, 520 and 65535. Each should give 1003, the "Problem with memo [USE(" detail, and no open area. A 1024-byte block size must still open cleanly. A file cut inside the header should also give 1003, and a missing file should give 2. Another test should fill block 2 with plain text that has neither a block header nor an end mark before the end of the file. Reading that memo should give 1003.